The suspended-ticket picker, the bill picker and the generic table picker each build their own grid, 查询/选择/关闭 buttons, title-click sorting, double-click choosing and Esc-to-close. Each copy has to be kept in step by hand. These dialogs should share one common chooser behaviour while keeping exactly what they do today.

Today TFxzxs1 derives from ui::Dialog. It creates DBGrid1, cha, xuan and guan itself, sets KeyPreview, and binds the grid to DM1->DSxsz1. It also wires the clicks, DblClick to xuanClick, and TitleClick to sortByTitle. Its FormKeyDown handles Esc by clicking guan. TBillPicker and TPicker repeat the same pattern nearly line for line. The answer is a shared TChooser base that takes the data source. It owns the grid and the buttons, builds the buttons through makeButtons, and exposes chaClick and xuanClick as virtuals. Then TFxzxs1 drops its members, its guanClick and its TitleSort include.

TFxzxs1 still needs its own FormKeyDown. Enter in the grid chooses, Enter in Edit2 searches, and Enter elsewhere in the search fields moves focus on. Every other key has to reach TChooser::FormKeyDown so that Esc still closes, and that path must not zero the key. The autoDefault setting on the three buttons stays in place. Tests should check that Esc closes the dialog, that a double click chooses, that a title click sorts, and that Enter in Edit2 searches.